The group captions in the VST plug-in menu are hard to read. When a folder holds more plug-ins than one menu level shows, it is split into groups, and each group is captioned with the shortest whole-word beginnings that tell its ends apart. That gives captions like "graph-equalizer-x16-ms – sc", and for Debian's LSP folder "art – graph-equalizer-x16-lr" or "mb-expander-stereo – phase". These are clipped and uneven, and a user cannot tell what the group runs up to.

Groups should show their first and last plug-in names in full wherever the caption stays reasonably short. Names should be shortened only when they really are too long, and then still in whole words that tell each end from its neighbours.

Today `VSTMenuGroups` splits a run of sorted captions into nearly equal groups. It names each group by cutting both ends down to as few whole words (parted by "-", "_", "." or a blank) as it takes to tell each end from the caption just outside the run and from the run's other end. That rule is the whole cause. Even when both names are short, it throws away everything past the first distinguishing word. So "MaPitchshift-vst" becomes "MaPitchshift", and "sc-gate-ms" becomes "sc". On the five groups of Debian's 135-plug-in LSP folder it gives lopsided captions where one end is a full name and the other a lone word. The distinguishing rule was meant as a limit on length, not as the goal.

The new rule puts whole names first. If "first – last" fits within a caption maximum (48 characters, kept as a named constant beside `kVSTMenuMaximum`), the caption is the two names unchanged. Only when they do not fit do I fall back to word cuts. Each end keeps at least the words that tell it apart, exactly as now. From there the ends grow a word at a time, always lengthening the shorter end first, while the caption still fits.

I prefer this to a fixed character cut with an ellipsis because whole words match how these names are built. I prefer it to growing both ends at once because that would waste room on an end that is already long. Growing the shorter end first keeps the two sides balanced, as in "alpha-beta-gamma-delta – zeta-eta-theta-iota". I need to count characters rather than bytes, since the en dash is more than one byte; that probably matters right at the limit.

The edge cases need care. An end that sits beside a close neighbour may need nearly all its words. In the case of "graph-equalizer-x32-stereo" against "graph-equalizer-x32-ms", that end keeps all four words, leaving the other end at "sc-mb-dyna". Adding "processor" would push the caption one character over, so it must stay out. Two names that differ only in their last word cannot be cut at all. The caption then goes over the maximum, and that is accepted rather than losing the distinction. A one-entry group, or a group whose two ends come out the same, still shows its caption once, now as the whole name ("3BandEQ-vst"). A run starting past the end still yields no groups.

The header comment for `VSTMenuGroups` has to describe the new order of preference, with a real LSP example. The test names and case labels describing the old rule, such as "a word cut short runs on to its end", no longer fit and need renaming. The whole-screen test of scanned plug-ins now scans only the test's own folder, with Debian plug-ins linked into it. Its comment should say that instead of "the plug-ins of this machine".

The tests should pin down several cases: whole names for the dpf, zam and lsp lists; the five LSP groups in full, as they once read badly; the neighbour-driven cut that stops one character short of overflowing; the shorter-end-first growth on the alpha/zeta pair; the over-long pair that cannot be cut; and the unchanged behaviour for prefix names, one-entry groups and empty runs.